Every chant notation element carries its own alternate-text and translation-text lists, yet only a small fraction of elements ever hold any. In a long chant that is wasted memory on each element. The rarely used texts should cost nothing when absent. Layout, drawing, JSON output and test results must stay exactly the same.

Today ChantNotationElement holds alText and translationText as direct members. performLayout walks both to recalculate metrics. createSvgNode reserves room for them and emits their nodes. The line filler reads the translation texts and the finisher reads both, the neume recognizer pushes AL texts onto a neume, and the JSON writer serialises both. Most elements leave both vectors empty, so every element pays for two empty vectors. I plan to move both lists into a NotationTexts struct held behind a unique_ptr that is created on first write. A const accessor, texts(), returns a static empty instance when the pointer is null, so readers need no null checks. A mutating accessor, editTexts(), allocates the struct when needed.

Using one lazily created struct keeps the per-element cost to a single pointer. Making each vector optional separately would not save more and would be clumsier to use. The key rule is that readers never allocate: only editTexts() does, which the recognizer uses when it pushes AL texts. That way an element with no texts keeps a null pointer. Every direct member access has to switch to texts(), including the tests for GABC source positions and for chant line vertical placement. Those tests should still show the translation under the lyric row at the same y and the line bottom covering it.